When a WAV file whose name is not valid UTF-8 is picked from the list, the converters cannot be trusted to name their outputs after it. The list shows such a name with a replacement character, and the encoders may end up reading or writing a different name from the one on disk. Outputs should be named after the exact bytes of the picked file, beside it. Separately, when no log can be written because the state folder is unusable, the desktop notice should not point the user to a log that does not exist.

The end-to-end test for odd names writes its WAV files with `folder.write` from QString stems. It picks them by that same text and checks the outputs with `validMp3` and `validFlac`, which take the stem plus extension as a QString. That route can only express names that are UTF-8. So the test cannot catch the case that now matters: a name like "a" followed by the byte 0xff. The list shows that name with U+FFFD, and Qt's conversion turns it back into different bytes. The frame code is moving to carry picks as raw bytes through `pickedName`, `ParameterText` and `pathInFolder`, and this test has to pin that down at the level of real files.

To create the files I need the bytes exactly, so I write each WAV with fopen and fwrite under `QFile::encodeName(folder.path())` plus the raw stem. I keep the stems as a QList of QByteArray and add "a\xff" after the plain "a", so an output under the wrong name could land on a neighbour. Picking still goes through the list by the text it shows, so I pass `QString::fromUtf8(stem + ".wav")`. For the non-UTF-8 stem, that is the U+FFFD form the user would see.

Checking the outputs is the subtle part. If I hand `validMp3` a QString built from the stem, Qt re-encodes it, and the check could accept a file named with the replacement character's UTF-8 bytes. Instead, for each stem I make symlinks named out0, out1 and so on, with plain ASCII names, for both ".mp3" and ".flac". Each one points at the stem's exact bytes plus the extension. A symlink can be made before its target exists, so I create the links first and then let `waitForValid` poll through them while the encoders finish. A link only resolves if the encoder wrote precisely those bytes. The existing checks that no bare ".mp3" or ".flac" file appeared stay as they are.

Cleanup needs care too. The temporary folder is removed by Qt using names as text, so a non-UTF-8 file would be left behind. In TearDown I list the folder with `listFiles`, now available from platform/folder_files.h. I unlink by bytes every name that does not survive a round trip through `QString::fromUtf8(...).toUtf8()`. `listFiles` keeps only regular files found via stat, which covers the WAVs and the encoders' outputs. The links are ASCII, so Qt removes those itself. This runs before the existing check for "planted-ran".

The second gap is the notification path when no log can be made. The test already checks that a failing LAME run sends a notice whose body says "See " followed by the log path. I add a case with a `ScopedVariable` that points XDG_STATE_HOME at the existing file tone.wav, so no state folder can be created under it. Then I click Make again, wait for a third notice, and expect the summary "LAME stopped with status 1" with an empty body. The notice must not send the user to a log that was never written. This probably relies on the mp3 frame still holding the bad option from earlier in the test, which I should confirm.

For includes, I need unistd.h for symlink and unlink, and cstdio for the file writes. What the tests pin down is byte-exact output names for every stem, the empty notice body when the log cannot be created, and a clean folder afterwards.